A few lines in the benchmark source run past the column limit that the project's formatter enforces. These are the certificate-parse check in BM_ParseCertificate and the cert-verify callback call in serverContext. The formatter flags them, so the code does not match the project style. They need to be reflowed to the standard layout without changing what the benchmark does.

The benchmark has two overlong lines. In BM_ParseCertificate, one condition ORs the d2i_X509 result with the X509_get0_pubkey check. In serverContext, SSL_CTX_set_cert_verify_callback takes its lambda and its nullptr argument on one line. Both exceed the column limit. The neighbouring test and provider sources have the same kind of lines, and they are being reflowed to the same style: long signatures split after a parameter, and the verify-callback call broken right after the opening parenthesis with its arguments on an indented continuation line. That last form is what the formatter produces when a lambda sits among the arguments, so I'll use it here too for consistency rather than hand-aligning the arguments.

Nothing changes in behaviour. The condition keeps the same short-circuit order, and the callback still returns 1 with a nullptr argument. The real check is that the formatter accepts the file and the benchmark still builds and runs the same way. No new test is needed, because this is layout only.